The qovi-cloud command-line tool has two problems. It passes Qt's own chatter to the terminal, such as debug lines and the warning about a missing XDG_RUNTIME_DIR, which means nothing to users and buries the real errors. It also reads its arguments as text, so file names that are not valid UTF-8 are lost. It should print only real errors and the warnings from the player's own libraries, and it should keep the argument bytes exactly as the user gave them.

At present main hands QApplication::arguments() to CliTool::run. That list has already been decoded into QStrings, so a path whose bytes are not UTF-8 comes out mangled and cannot be mapped back to the real file. I plan to collect argv myself, after QApplication has removed the options it consumes, into a QList<QByteArray>, and pass that list instead. The header changes to match: run takes the byte list with the program name first. A private runCommand keeps the QStringList work, and a set records the arguments that did not decode. How those arguments are shown and refused is still to be written in the tool's source.

For the noise, I install a message handler before QApplication is built, so that platform warnings raised during startup are filtered too. It prints critical and fatal messages, and it prints warnings only when the category starts with "lumen.". Each line gets a "qovi-cloud:" prefix. This is the same handler the player uses with its own name. Tests should check that a non-UTF-8 file name reaches the command intact and that Qt debug output stays quiet.